The keys of a folder's child dictionary are becoming a lighter string type instead of owning a QString each. The filter tests, which gather child paths into sets of QString, must keep building and keep checking the same relative paths.

Today the listing helper in TListing and the scheduler-filter test walk each valid folder's ChildDict(). They insert key.mid(root size) straight into a std::set<QString>. That works only while the key is a QString, because mid then hands back an owning QString. With the key probably becoming a view-like string, mid yields another view. A view like that most likely does not turn into a QString on its own, so these inserts stop compiling. Even if they did compile, the set needs its own copies and should not point into the dictionary's storage.

So I convert with toString() at the point of insertion. I could instead change the sets to hold views, but the expected values are built as Set({...}) of QString literals. Views would also tie the results to the tree's lifetime. The same fix applies in the other test helpers, ChildKeys and Snapshot. The test should still pin down the exact set {"", "Docs/", "Docs/letter.odt"} and the filtered-out count of one.